When two workstations write to the same SQLite club database at about the same time, the second one often fails at once with "database is locked". This happens even though the connection is set to wait for other programs' locks. Users lose their edits and see an error they cannot explain. A second writer should instead wait for the first to finish, up to the configured busy timeout, and readers should not be slowed down. Errors from starting, committing or rolling back a transaction should also name the real cause, such as the club file being locked by another program.

Today TTransaction's constructor calls database.transaction(). On SQLite that issues a plain deferred BEGIN, so the transaction starts as a reader and only asks for the write lock at its first write. If another connection already holds a pending write, SQLite cannot let two readers both upgrade, because that would deadlock. So it returns SQLITE_BUSY straight away and ignores the QSQLITE_BUSY_TIMEOUT the session sets. The connection options therefore never help the very case they were meant for. Only SerialiseGroupWriters adds locking, with an explicit lock statement on the groups table, and that statement (share row exclusive mode) is probably a PostgreSQL feature.

My fix is a small Begin helper. For engines other than SQLite it keeps calling database.transaction(). For SQLite it runs "begin immediate" through a QSqlQuery, which takes the reserved lock at the start, so a second writer waits in the busy handler for the first. Readers can still read under a reserved lock. I keep the engine check in TSqlSchema::EngineOf rather than looking at the driver name, to match the rest of the schema code. I also considered changing the driver's own transaction() behaviour, but Qt's QSQLITE driver gives no option for that. Issuing the BEGIN myself should be fine: the driver's commit() and rollback() just send COMMIT and ROLLBACK, which end any open transaction. That is worth a quick check against the driver, though.

Every FromSqlError call in this file also gets the database passed in, using the new overload that turns SQLite busy and not-a-database codes into messages naming the club file. A test should open two connections to one SQLite file. The first starts a transaction and writes without committing. The second should block in its constructor, not fail, and should get through once the first commits within the timeout. If the first holds the lock past the timeout, the second should get the "locked by another program" message. A plain reader should not be blocked while the writer holds its lock.